Sweeping a large project's data folder lists every record file into a vector that starts empty and grows as entries arrive. Each sweep therefore pays repeated reallocation and copying of the whole list, even though the cache already knows about how many records there were last time. Listing should be sized up front when the caller has such an estimate, so routine sweeps of big folders stay cheap.

listOrdinaryFiles has two implementations, one reading with opendir/readdir and one walking with QDirIterator for the other platform. Both start from an empty std::vector<ListedFile> and push entries one at a time. For a folder holding many record files, that means several regrowths per sweep, each moving every ListedFile built so far. RecordCache::sweep already holds the previous snapshot, and before.records->size() is a good guess at the coming count, because folders usually change only slightly between sweeps.

I'll add a std::size_t expected parameter that defaults to 0 in the declaration, so other callers keep compiling and behave as before. Both implementations reserve expected plus expected/64. The small extra margin lets a few new files arrive without forcing one last doubling. With expected at 0 the reserve is zero, which is a no-op. If the guess is too high, a little memory goes unused. If it is too low, the vector simply grows as it does today. Either way the result is the same, so correctness does not depend on the estimate. I'll note in the header comment what expected is for. A test should check that listings with expected at 0, too small and too large all return identical file sets, and that cancellation still yields nullopt.